The transfer speed shown in the transmission window jumps too high when an upload starts. Its first bytes fill the buffers on the way faster than the stream really moves. The window's speed should follow the real pace of the stream and not be inflated by that initial burst.

In the TransmissionWindow constructor, the handler for TransferQueue::bytesMoved takes only a byte count and passes it straight to _rate.add. Every chunk of moved bytes therefore counts the same toward the speed. That includes an upload's first bytes, which only fill buffers and say nothing about how fast the link is. The queue is being changed so that bytesMoved carries a second argument, `paced`, which setTransmittedBytes and showTransmittedBytes take with a default of true. The window needs to follow that new signature. It should hand `paced` on to the rate so that SlidingRate can decide how to treat unpaced bytes.

I would rather keep the policy in SlidingRate than filter in the lambda. Dropping unpaced bytes here would hide data the rate may still want, for example for totals. SlidingRate::add probably needs a matching second parameter, and that still needs a look. A test should check that unpaced bytes do not raise the displayed speed, while paced ones still do.